When the schema tree prefetches the columns of a whole schema, it opens the full columns rowset and keeps every row in memory, even though only a few fields of each row are used. For a large catalog this holds far more than needed. I want a way to read a schema rowset row by row as the driver delivers it, keeping nothing, so catalog-wide readers hold only what they extract. If the row consumer fails, the read should stop and the connection should stay usable. The rows and their order must match what OpenSchema returns.

Today OdbcConnection::OpenSchema builds a complete rowset through OpenSchemaRowset, and the tree model wraps it in a CSchemaRow. PrefetchColumns walks it with MoveNext and copies out the name and details of wanted tables. The whole rowset is materialised before any of it is used. I'll add a connection-level ReadSchema that gives a handler one row at a time. Both it and OpenSchema go through a private ReadSchemaRowset that passes an optional handler pointer down to OpenSchemaRowset. That keeps the PostgreSQL savepoint guard around in-transaction schema reads shared by both paths. The handler sees the same recordset every time, positioned on the one row it holds and valid only during the call. That saves building a recordset for each row.

CatalogReader gains a handler argument. A reader given a handler may stream and return null, and CSchemaRow::ForEachRow covers either case. The view's reader streams when a handler is present. The test host falls back to OpenSchema when it has no live connection or already has an open-schema stub, so existing tests keep working. PrefetchColumns moves to ForEachRow; its former continue becomes return inside the lambda. A null handler is rejected with adErrInvalidArgument.

The test should pin down several things. Streamed rows for columns (unrestricted and restricted to "orders"), tables filtered to TABLE, primary keys and foreign keys must equal what OpenSchema keeps, in the same order. Every call must get the same recordset holding exactly one row. An exception thrown on the second row must propagate after exactly two calls, and a columns read on "AXB" must still work afterwards, returning y and z. A null handler must fail with the invalid-argument control HRESULT.